When a row from the inbox cannot be inserted, the worker keeps the item and tries again on every pass. That is right when the database is locked, full or failing. It is wrong when the statement itself fails, for example because the table is missing or the site's schema has a CHECK constraint the row breaks. Those items never store, they pile up, and they can fill the inbox until the library drops all new traffic. Failures that may clear later should still keep their items. Items that can never be stored should be logged and deleted.

Today InsertMessage and InsertLocation return a bool, and Step sets the error text only when sqlite3_step does not give SQLITE_DONE. The bool cannot tell a busy or full database apart from a statement that will fail the same way forever. The worker can only keep every failed item. I will make the inserts return a three-way outcome: stored, retry or rejected. The SQLite result code decides which. I mask it with 0xFF so extended codes fall into their primary class. BUSY, LOCKED, FULL, IOERR, CANTOPEN, NOMEM, READONLY and PROTOCOL mean retry, and every other code means rejected. Prepare should return the rc instead of a statement pointer, so a prepare failure such as "no such table" gets classified too. Bind failures also need an rc. A missing parameter index binds 0, which gives SQLITE_RANGE, and that counts as rejected. The error message has to be read before sqlite3_reset, because the reset may replace it. Prepared also checks m_db for null. I need to look at how a closed database surfaces after that check moves, because it has to count as retry, not rejected.

In RunPass I replace the bool vector with per-item outcomes that default to retry, and I keep a separate committed flag. After any failure, the pass continues only if InTransaction still holds. If SQLite rolled everything back, the untried items stay as retry. A stored row is deleted only once committed. Tests should cover a dropped table, a site CHECK constraint, a lock held on another connection, and injected write faults. They should check which items are kept, which are deleted unstored, and what the log says.